Once a file named ".Download" sits in a local folder (say, a cloud file of that name downloaded there), other downloads into that folder can no longer keep their partial files in a ".Download" folder. Those downloads should still succeed and leave nothing behind but their finished files.

Today `partialBesideDestination` looks only at the destination's own name. Only a destination called ".Download" keeps its partial beside it, as `destinationName + '.' + part`. Every other job puts its partial inside the ".Download" folder. If that entry already exists as a file, or as anything else that is not a folder, opening or making the partial folder probably fails, and every later download into that folder breaks. I will have the check take the folder fd and `fstatat` ".Download" with `AT_SYMLINK_NOFOLLOW`. Anything there that is not a directory, a link included, sends the partial beside the destination. `partialName` then takes that decision as a `beside` flag instead of working it out again. The beside name gets a leading dot, so it is hidden for ordinary names as well.

The choice now depends on what is in the folder, and that can change between the start of a job and its cleanup. So `removePartial` should stop re-deciding and try both places: the hidden name beside the destination, and the plain name inside the partial folder, removing that folder when it is empty. `work` passes `folder.get()` to the check. A test should download ".Download" first, then a second file into the same folder. It should check that both finish with the right contents and that exactly those two entries remain.